Several GUI test files each carry their own copy of small file helpers. One test defines a local lambda to write bytes to a file, others keep a writeFile or readAll function, and one opens a QFile inline to read or overwrite a file. These copies differ a little: some check that every byte was written and some do not. The tests should write and read fixture files through one shared helper, so each write is checked the same way and the duplicated code goes away.

In this test, the DTD-reload case builds a `write` lambda. It opens a QFile with WriteOnly and returns true only when the open succeeds and `f.write(bytes) == bytes.size()`. The case uses it three times: for the first note.dtd, for note.xml, and for the widened DTD before it triggers `FileMenu::reloadDTDAction`. The same logic is copied elsewhere as `writeFile` in the long-lines test and as inline QFile code in the DTD-generation test. Some of those copies skip the byte-count check, so a short write there would go unnoticed.

The project is moving these helpers into a shared support header, `support/FileBytes.h`, which provides `writeAll` and `readAll`. I'll include that header and replace the lambda with `writeAll` at all three call sites. To keep the behaviour, `writeAll` has to report failure on a failed open and on a short write, as the lambda did, so each `QVERIFY` still catches a setup problem. I should check its signature. The DTD literals are passed as string literals, so it probably takes a QByteArray by const reference, and the literals will convert the way they did for the lambda.

I don't need any new assertions. The test already pins the important part: after the DTD file on disk is rewritten, reloading leaves the status at `FileMenu::DTD_READ` and the URL DTD empty. What I do need to confirm is that the test still builds and passes with the shared helper.